The asset generator writes the app icon, themes, category cards and home pictures, but not the icons that the reader's action buttons use. The app then ships without those buttons' artwork. The generator should produce these icons alongside the other pictures so the buttons have their images.

Today main collects one job per asset: one per theme number, one per category card, one per home picture, and so on. Each job runs writePicture or writeTheme into the output folder on worker threads. Nothing in that list produces the action icons. I want them to come from the same pipeline, not be drawn by hand, so they can be regenerated with everything else. I'll put them in a new action_icons module that exposes assets::actionIcons(), returning the same picture type categoryCards() returns. Then main only includes its header and adds one more loop. That loop captures each picture by value and the folder by reference, as the existing loops do. Because the pictures go through writePicture, I don't need a separate writer.

One thing to check is that no icon's output name collides with an existing card or home picture. The jobs run concurrently, so two of them writing the same name would race. A useful test would run the generator and confirm that each action icon file appears in the folder with the expected size. It should also confirm that the count of the other outputs is unchanged.